The test suite for carving, file processing, the source type label and the status line has drifted into many tiny test cases. Several of them probe the same behaviour from two sides and sit far apart in the file. One example is the test for "a record is cut at the next hit" and the separate test for inputs made of nothing but signatures. The file is harder to read than it needs to be. Related checks should be merged into fewer, well-named tests, with every existing assertion kept, so coverage stays the same and each behaviour is easy to find. Stray blank lines and a verbose struct should be tidied too.

The carve tests now split one idea across distant places. `RecordIsCutAtTheNextHitOfItsChunk` checks that a record ends where the next hit in its chunk begins. Much further down, `NothingButSignatures` checks two extremes of the same rule. A blob of bare 20-byte signatures longer than two 65536-byte chunks plus 77 bytes must give at most three records, because only a chunk's last hit, re-read whole, has 76 bytes to parse. A blob of back-to-back 76-byte headers must simply finish carving. Both are about where a hit's record ends, so they belong in one test.

I'll fold the signature-only and header-only blobs into the cut test and rename it `RecordIsCutAtTheNextHitAndBareSignaturesEnd`. I'll reuse its `blob` variable by clearing it, instead of adding a second buffer. The comment moves with them and is reworded so it still explains the bound of three and why the header case has no assertion beyond ending. The loop bounds stay exact: `2 * 65536 + 77` for signatures and `65536` for headers. Those sizes are what force the chunk-boundary re-read, so changing them would change what is tested.

The same merging fits `ProcessFile`. `SeveralRecordsAndARejectedHit` and `CompoundFileNotTakenAsJumpListFallsBackToTheHit` both drive `run_file` over small crafted files and check `parsed_offsets`. I'll join them as `SeveralRecordsARejectedHitAndAForeignCompoundFile`, with a comment marking where the compound-file part starts. One edge case needs care. The first part declares `bytes` at function scope, and the compound loop declares its own `bytes` inside the loop body. That is legal shadowing in an inner scope, and it keeps the loop unchanged. Any fixture state the first `run_file` leaves behind probably has to be reset or not matter for the second part. That needs a look, for example whether `parsed_offsets` is read per run or accumulates.

`SourceType.LongOffsetsAndFoundFiles` and `StatusLine.CutsDropsNewlinesAndPads` are both plain `TEST`s about the text the tool prints. I'll put them under one suite, `SourceTypeAndStatusLine`, and widen the leading comment to say the status line is cut, loses its newlines and is padded. The `shown` lambda with its stderr capture stays as it is. I'm not making a new fixture for this. A shared suite name is enough, and a fixture would bring setup neither check needs.

The tidying is small. I'll drop the two extra blank lines before `near_miss` and put `Layout` on one line. Neither changes behaviour. Matching merges probably belong in the jump-list, parser and byte-reader tests so the whole suite reads the same way. Those files have to be checked one by one so no assertion is lost when tests are folded together.

Passing is not the only thing to verify. I also have to confirm the test count drops while every earlier assertion is still present in some test: the `EXPECT_LE(..., 3u)`, the header carve that must only end, the `Offsets{1024, 2048}` check and both `fat_sectors` estimates. If a merged test fails, its new name and comments should still show which behaviour broke, which is the point of naming them after each rule they cover.